The BMP decoder tests carry private copies of two small helpers: one that turns a libvips image into its raw pixel bytes for byte-for-byte comparison, and one that writes a byte buffer to a file so ImageMagick can load it. The PNG tests carry their own copy of the same pixel-dump code. These copies can drift apart, and each new format test is tempted to paste them again. The BMP tests should use the shared test helpers for both jobs, with the expected pixels built exactly as before and no change to what any test checks.

Today the BMP test file defines `PixelsOf`, which calls `write_to_memory` on a `VImage`, holds the buffer in a `unique_ptr` with `GFreeDeleter`, and copies it into a `Bytes`. It also defines `WriteFile`, which opens an `std::ofstream` in binary mode and writes the buffer. `PixelsOf` is used in `PlainBmp.ReadsAsImageMagickReadsIt`, `WrittenBmp.ReadsBackAsThePictureItWasGiven` and `WrittenBmp.ChoosesTheColoursOfAPhotograph`. `WriteFile` is used to put the built or written BMP on disk before `ReadByImageMagick` loads it. The PNG tests have an identical `PixelsOf`.

The need is plain duplication. The pixel dump is the core of every "decodes the same as the reference" check, so it belongs beside `Solid`, `Cmyk`, `Sixteen` and `SaveAs` in the shared testing helpers, as a `PixelBytes` that returns `std::vector<std::uint8_t>`. The shared version frees the buffer with `g_free` through `decltype(&g_free)` instead of `GFreeDeleter`, so it does not depend on whatever defines that deleter in the format tests. It returns the same bytes, row after row, so `expected` values and the `memcmp` checks are unchanged. I'll give it a short comment in the header and add `<cstdint>` there and `<memory>` in the source.

For writing files I'll call `testing::WriteBytes` instead of keeping `WriteFile`. It probably takes a different container from `Bytes`, so I pass a copy built from `file.begin(), file.end()` and likewise from `sink.written`. That costs one copy of a small test buffer, which is fine. I could have moved `WriteFile` into the shared helpers too, but the shared byte writer does the same job, and a second writer with a slightly different signature would recreate the duplication I'm removing.

With both helpers gone, `<fstream>` is no longer needed here. I still need to check whether `GFreeDeleter` and `<memory>` are used elsewhere in this file before touching them, so I leave them alone for now. In the PNG tests I drop their `PixelsOf` and switch `ReadsAsLibpngReadsIt` to the shared function. Assigning the `std::vector<std::uint8_t>` result to `Bytes` should work as long as `Bytes` is that vector or converts from it, which the compiler will tell me.

No new test is needed. The existing tests pin down the behaviour: decoded width and height match ImageMagick's reading, the decoded band count is 3, the decoded byte count equals `expected.size()`, and the bytes compare equal. The written-BMP test checks that ImageMagick's reading of the written file matches the input picture. The photograph test builds its expectation from `picture.cast(VIPS_FORMAT_UCHAR)`. If any of these starts failing, the shared helper has changed the byte layout, and that is exactly the regression the suite should catch.